When an install finishes, the final progress record it returns carries no sequence number, unlike the records that went out through the progress callback. A page that gets the install's answer cannot tell which earlier records are stale. The returned final record should carry the same sequence number the progress stream assigned it.

Right now `finish` logs the summary, builds `final_progress` with status "ready" and 100 percent, hands it to `run.progress`, and returns it. Whatever number `run.progress` gives that record is thrown away. So the copy returned as the install's answer has a default or empty `seq`, while the copy sent through the stream has a real one. A consumer that orders records by `seq` could treat the answer as older than the "ready" event, or fail to drop earlier records that arrive late.

`run.progress` probably already returns the sequence it assigned, since other callers may rely on that; I need to confirm its signature. The simplest fix is to store that return value into `final_progress.seq` before returning. I won't number the record separately, because then the two copies could disagree. I'll also update the comment to say the answer's number orders it after every earlier record. A test should check that the returned progress's `seq` equals the one the callback observed and is greater than every earlier record's.